An SQL export saved as a UTF-8 file does not say which character set it uses. When a user re-runs it with the database's own command-line client, such as psql or the MariaDB client, non-ASCII text can be read under the wrong character set and stored wrong. A UTF-8 export file should make the client read it as UTF-8.

Today SqlExporter::prepare only collects the safe column identifiers, and the output begins directly with "insert into" statements. Nothing tells a database's own client how to decode the bytes, so it falls back to whatever its locale or defaults say. I ask the cursor for the right statement through utf8ScriptStatement, because the wording differs per database and some need none (then it is empty). I keep the result in encodingStatement_ and emit it from header() as the file's first line. I do this only when the string encoding is UTF-8 and the export is not to the clipboard. Naming a legacy character set would mislead tools that read the file as text and pass it on in Unicode, and clipboard text has no encoding at all.

Other code that reads these files has to allow for an optional first line. The tests that split statements on "insert into" should set it aside when present, and the round-trip test should run it first. The round-trip test should also run the file through psql or mariadb under a UTF-8 locale and check that every cell comes back equal.